At the deep lazy levels, inputs built from a handful of distinct three-byte strings give very long hash chains. Two random letters are one example; text full of repeats from earlier at many distances is another. Most strings on those chains share only their first three bytes with the scan, so the chain budget runs out before the walk reaches the strings that would give a longer match. Compression at these levels should find longer matches on such inputs without a bigger chain budget. Output must stay deterministic at every level and must not depend on whether the codec is reused between items.

Today the lazy levels whose MaxChain reaches PairChain search StrStart and StrStart + 1 in one loop through LongestMatchPair, using InsertString to hash the next position early. That overlaps memory loads but does not change which strings are visited. Both walks still follow the chain of the scan's first three bytes, one step at a time. When that chain is crowded with strings that match only three or four bytes, every candidate costs a step, and the budget is spent before the walk gets anywhere useful.

The idea I want to use is this. A string that beats the current best shares best + 1 bytes with the scan. So for every k up to best − 3, it also lies k bytes earlier than some string on the chain of the stretch at offset k. Once the best match c is known, I can look at prev[c + k] − k for each allowed k and follow whichever chain reaches furthest back. That chain skips everything that cannot share those later bytes. The search is bounded by len − MinMatch, by StrStart − 1 − c (so that every c + k is already inserted), and by maxOffset, which the deflater sets to 255. Off the first chain I test candidates by their end bytes and then their first three bytes. Only then do I run ZpMatchLength. If a later best has no better stretch (offset 0), the walk returns to the first chain below that candidate. Before the first match, the walk stays on the first chain as it does now.

The hard part is keeping MaxChain meaningful, because steps on another chain do not correspond to steps on the first one. I handle that with ranks. Each hash head becomes 32 bits: the latest position sits in the low half and a 16-bit insertion count in the high half. Every inserted string records the count in FRank, indexed by s & WMask. A candidate that shares the scan's first three bytes lies on the first chain exactly firstRank − rank[c] steps down. I take that difference modulo 2^16, so wraparound of the counter does no harm. I stop once it reaches the budget. When the walk returns to the first chain, chain becomes budget − down. That way the limit matches what the plain walk would have allowed, and the Good quartering still applies.

There are some edge cases. When a pending match of at least four bytes exists, the scan one byte on shares best − 1 bytes with MatchStart + 1. I can pick a chain from there, enter it at its head, and walk down until I pass first + offset. The first candidate is still searched when it sits exactly at limit, as lowest preserves. InsertHashed, InsertRun and PrefetchHeadOf need ranked branches. Reset needs a ranked flag, passed only for lazy levels with MaxChain at least RankedChain. The pair search and InsertString then go away along with the pairs logic in Compress. Sliding the window probably has to adjust the low halves of the ranked heads the way it adjusts FHead, and that still needs a look.

I prefer this to keeping the pair walk. The pair walk only hides load latency, while this approach cuts the number of candidates visited on exactly the inputs where chains are long. The greedy levels and the shorter-chain lazy levels stay on LongestMatch unchanged.

For tests, the pinned-bytes table should add a two-letter corpus and a copies corpus at every level, so any future change to the walk shows up as different bytes. The reuse test should start at level 9 and then go to 1, 6 and 9. That way a codec that has just run in ranked mode is reset into the plain mode and back, and it must still write what a fresh one writes.